Several end-to-end test files each define their own copies of the helpers that locate the executable's folder and its "数据" data folder and write raw data files into it. The task is to share these helpers from one place so the tests stay in step and the duplication goes away.

This test file defines DataFolder and WriteDataFile in an anonymous namespace. DataFolder takes the parent of RunningExecutablePath and appends "数据". WriteDataFile creates that folder and writes raw bytes to a named file in binary mode. Another test defines the same pair, plus an OwnFolder helper for the executable's folder. If the folder name or the way files are written ever changes, every copy has to be edited by hand, and any copy that gets missed means the tests no longer set up the same folder as each other.

I'll move OwnFolder, DataFolder and WriteDataFile into one shared test header, app/own_data_folder.h, in the qv::test namespace. Each test pulls them in with using-declarations, so existing call sites keep their unqualified names. After that, this file no longer needs <fstream> or platform/module.h, and its anonymous namespace becomes empty and can go. The shared helpers must behave exactly as the local copies do: the same folder name, directories created before the write, and binary output with no newline translation, because the data is GBK bytes. The tests that use these helpers should still pass unchanged.